The game can now speak by itself to a player who uses a screen reader. That self-speaking voice can be switched on and off from the scene window, but the choice is forgotten every time the game closes. A player who turned it on has to turn it on again at every start, and one who never asked for it should not hear it. The setting should be remembered between runs the way the zoom already is. It should stay off unless the player turned it on, and it should be read and written with the same care over the settings file that the zoom gets.

Right now the settings code knows only one key, "ventanas/zoom". zoomRecordado checks the file with porQueNo, logs a warning and gives up when the file may not be used, opens only that one INI file with QSettings, and converts the value with toDouble. recordarZoom runs the same porQueNo check, prepares the folder through carpetas::prepararCarpetaDe so the umask is not what decides, and writes the value. All of the guarding is tied to the zoom. A second setting would either copy that whole body or skip the checks, so I want the checks in one place.

I'll pull the body into two private helpers in an anonymous namespace: leer(clave), which returns an empty QVariant when the file is refused, and escribir(clave, valor). The zoom functions become thin wrappers and keep their meaning, because an empty QVariant makes toDouble fail and zoomRecordado still returns nullopt. The voice gets its own key, "voz/activa", and two functions, vozRecordada and recordarVoz. A public function that takes any key would be more general, but then callers could spread keys across the code. Two named functions keep the set of things the game stores small and visible, and the header documents each one. For the voice, the default matters most. A missing file, a refused file or a missing key all turn into a QVariant whose toBool is false, so the voice stays off unless it was remembered on.

The header needs the two new declarations. Something has to call vozRecordada when the voice starts and recordarVoz when the player toggles it. That is probably the voice class or the application that connects Empieza::voz to Voz::alternar, and I still need to check. A test should pin three things down: a toggle survives a restart in a temporary directory, the voice is off with no file, and the zoom is still read back unchanged.